When a composed page is printed on a device whose resolution matches the one the page was composed at, there is nothing to scale, yet the replay still goes through a painter transform just to shift the page into place. Printing such pages should draw directly at their final positions. It must also produce exactly the same pixels as the transformed replay: text, lines, frames and fills should all be moved by the same amounts. Otherwise switching to the direct path could quietly shift or clip parts of a printed page.

Today ReplayPage draws every op in page pixels and leaves the placement to the caller. ReplayPageOnDevice positions the page on the device by translating the painter by the page's physical offset minus the device's own offset, and scaling by the resolution ratio. When the device resolution equals the page's, where an unset page dpi probably counts as 300, the scale is one and only the translation remains. I want to drop the transform in that case and draw in place. To do that, ReplayPage takes an offset that defaults to the origin, so existing callers are unaffected, and adds it to each coordinate it draws at. That means the text baseline point, both line endpoints, both frame corners and the fill rectangle. While I am in the loop, I will stop resetting the text pen for every text op when the colour has not changed. Line and Frame install their own pen, so they must clear that cached state, or the next text would be drawn with a line pen.

The offsets are integer points, so adding them to the coordinates should give the same device pixels as an integer translation. That includes square-capped frames and pen widths above one, where rounding could otherwise differ. This is the property a test has to pin down.

The test builds a page with one op of each kind: text in a pixel-sized Arial font, a line, a frame and a dark grey fill. It gives the page a physical offset and leaves the dpi unset. It then renders the page twice onto white 300×300 images: once through ReplayPageOnDevice at 300 dpi with a device offset, and once by translating by physicalOffset − deviceOffset and calling plain ReplayPage. The two images must be equal. Because two blank images would also compare equal, I also check that a pixel on the shifted line is not white.